After a run, the details list should show which items were already in effect when the run began. Today the window works this out with its own planning pass and keeps that plan beside the report. Each run plans twice, and the window's plan may not match what the run itself saw. The report should carry this on its own.

Right now `EngineRunner` calls `engine.PlanRun` on the worker thread before the run. It sends that `before` plan along with the report to `OnRunEnded`, which stores it in `planBeforeRun`. `RunResultRows` then builds a set of in-effect item identities from it. Meanwhile `RunJournaledPipeline` plans again inside `StepTotals` to get progress totals. That is two plans per run, made at slightly different moments, and the window has to hold state that really belongs to the report.

I'll have the pipeline plan once when progress is wanted. That plan feeds the step totals, and `ItemResults` marks `inEffectBefore` on each item by `ItemIdentity`. The window then drops `planBeforeRun`, the `before` argument, the capture of `controller`, and the reset in `RequestRun`. `RunResultRows` reads the item flag instead, and the shared header comment changes to match. Without progress, `before` stays empty, so every item done that was not absent counts as changed or failed. Tests should check three things: items whose identity was in effect carry the flag, they land in the in-effect group, and a run without a plan marks none of them.